The piling-driving view's hammer-count tests call the validation routine directly with a made-up text and old value. They never open the cell editor, so a break in the real path would pass unnoticed: a double-click that opens no editor, an Enter that does not commit, or a focus change that skips the confirmation. I want these tests to do what the engineer does, typing into the group table's Hammer Count cell and checking what the cells show afterwards. That should include leaving the editor and answering Yes, and picking a group with a real click.

Today `HammerCountEdits` and `SaveAsKeepsEveryBlowsLength` call `view.ValidateHammerCount(row, 2, text, old)`. The old text is either "1"/"2", standing for an Enter, or an empty string, standing for the editor losing focus. The tests check the boolean and the message sink. That proves the validator's rules but not the editing path. Nothing shows that a double-click on column 2 opens an editor, that Enter or a click elsewhere ends the edit, or that a refused value leaves the cell showing the old count. The final part also calls `view.OnListClick(3)` rather than clicking a row, and it hard-codes 4 as the blow table's row count.

I'll add a fixture helper, `TypeHammerCount(row, text, enter)`. Focus matters here, so if the view is hidden it first shows it, activates it and waits with `qWaitForWindowActive`. Then it clicks the cell's visual rect and double-clicks it, with a trailing release so no press is left hanging. It reaches the editor through `CEditListCtrl::Editor()`, which needs `CListCtrlEdit.h` included. It asserts the editor is visible and has focus, presses Ctrl+A, types the text, and ends the edit with either Return or a click on the blow table's viewport. In both cases the editor must be hidden afterwards. I prefer this to adding more direct hooks. The focus-out branch is exactly the one a direct call can only pretend to reach by passing an empty old text.

The refused texts become a small lambda. For "0", "-2", "2.5", "99999999999999999999999" and a new "x" it expects one message, `kPositive`. "21" must give `kOutOfRange`, and "18" must give `kBeforeFirstBlow`. After each one, row 0 must still read 1 in column 2 and 20 in column 3, which the old test could not check. The No answer on focus-out must also leave the cell at 1, with row 1 still ending at 19. Enter with "3" asks nothing and moves the ends to 18, 17 and down to 1 for the shallowest group. I'll write the comment in terms of P07's 20 blows so the arithmetic reads as the engineer sees it.

A new case covers the Yes answer on focus-out. Typing 2 into row 1 and clicking away must ask exactly once. Afterwards row 1's count is 2 and it ends at blow 16, row 2 ends at 15, and the shallowest group's count is 14.

For the click outside the rows, I'll record the blow table's row count beforehand and require it unchanged. That replaces the literal 4, because the earlier Yes edit now shapes the selection. Selecting the shallowest group then becomes a real click on the centre of row 3, column 0. The earlier assertion expected 16 rows with blow 1 in row 1. This one expects 15 rows after the shallowest group drops to 14 blows, so the table probably carries one row beyond the blows. The check that row 1 reads blow 1 stays as it was. `SaveAsKeepsEveryBlowsLength` types 3 into row 0 the same way and checks the cell before saving, so the save message is tested against a real edit.

The risk is fragility. The window must really be active, or the focus assertion and the focus-out branch will fail for reasons unrelated to the code under test. The helper therefore asserts the editor's focus before typing, so a failure points at the setup rather than at the validator.